The layer editor has no undo. If you add a batch of sounds, replace a layer, drag a threshold or move the gate, the only way back is to redo the edit by hand or reload the bank. This is annoying, and it makes people wary of trying things. Each editing action should become one undo step that can also be redone. A whole batch of dropped sounds counts as one step. So does a whole slider drag, however far the slider moves. The bank's "unsaved" state should follow undo and redo correctly.

Right now the slot table lives in module-level globals: SlotPath, SlotName, SlotSize, SlotThreshold, SlotCount, UsedSpace, GateLevel and related ones. The window changes them in place. TakeReplacement shows the problem clearly. It checks the verdict's size, optionally trims the tail, copies SlotSize to test LayerSizesVerdict, and discards the old converted files. Then it rewrites the slot arrays, calls MakeSlotName and SetUsedSpace, and at the end calls ShowSlotCount and ShowUnsavedChanges by hand. AddNextSound goes through PlaceLayer, which returns an int code plus a detail string. None of this leaves a "before" state behind, so undo has nothing to restore. Undo is hard because state changes are scattered through the window, not because any single step is hard.

My plan is to move the table into a SlotTable object owned by the window. It exposes State() to snapshot, Add and Replace that return a Refusal, and a changed signal connected to a single ShowTable that redraws rows, thresholds, gate, trim box, space bar, strip and status line. With that in place, every edit follows the same pattern: take a snapshot, act, then Record a label with the snapshot on a QUndoStack. I considered one QUndoCommand per operation with its own inverse. I'm rejecting that, because the replace path discards files and re-trims them, so hand-written inverses would be fragile. Snapshots restore exactly. Refusals become values rather than codes, so TakeReplacement can just call ShowRefusal and skip Record when nothing changed.

Granularity needs some care. AddSounds snapshots into beforeQueue before the first conversion, and FinishAddingSounds records "Add sounds" once the queue drains. That makes the whole drop one step even when some files are refused. For sliders, sliderPressed stores beforeDrag and sliderReleased records either "Move threshold" or "Gate". Intermediate valueChanged ticks therefore don't each add a step. I have to confirm that Record ignores a snapshot equal to the current state. Otherwise a press without any movement, or a batch where every file is refused, would push an empty step.

Other code has to follow. The globals and MakeSlotName go. The constructor builds the table instead of resetting the arrays. The gate's valueChanged tooltip refresh moves into ShowTable. OrderByLoudness reads table->ThresholdsEdited(). PutBankInRows takes a label and a written flag so that an opened bank counts as clean. The destructor deletes undoStack before the rows go, because the stack reports its clean state while it is torn down. Readers such as the threshold slider lambdas still use SlotThreshold and SelectedLayer, so those accessors need a look.

Tests should cover several things. Undoing a multi-file add removes every added layer in one step. A refused replacement leaves the stack unchanged. Undoing a replacement restores the old path, size and name. One slider drag produces exactly one step. After undoing back to a saved bank, the unsaved marker clears.